Written PDFs and printouts come out at the wrong size. A report laid out for A4 becomes a PDF page of 794 × 1123 points, well beyond A4, so a reader shrinks it or crops it when printing. On a real printer, the paper and orientation picked in the print dialog are overridden by whatever page size the surface asks for. Layout pages should land on their real paper: A4 as A4 and Letter as Letter, with text where the layout puts it. Chart pages measured in points should stay exactly their own size. A printer should keep its chosen paper and fit each page on it, centred.

Right now the PDF writer and the print surface build every page layout with `PageLayoutOf(width, height)`, which treats the numbers as points. That is correct for the Gantt chart, whose page is the chart's own size in points. It is wrong for reports and other layout pages. Their units are 96ths of an inch: `PaperPageSize(ePaperA4)` gives 794 × 1123, and that becomes a 794 × 1123 pt sheet. The existing tests even expect this. The printer path has the same fault. `SetPageSize(400, 250)` produces a 400 × 250 pt page no matter what paper the user chose.

The surface can't tell which kind of page it has, so I'll make `SetPageSize` take a unit: `LPageUnit::Point` or `LPageUnit::Layout`. The chart asks for `Point`. Papers and reports use `Layout`. For PDF output, a `Point` page keeps a custom sheet of exactly its size. A `Layout` page that matches A4 or Letter from `PaperPageSize` gets `QPageSize::A4` or `QPageSize::Letter` itself, so readers see and print real paper. Any other layout size becomes a custom sheet scaled by 72/96.

I could instead scale everything by 0.75 and keep using custom sheets. But 794 × 0.75 is 595.5, not 595, and a custom size loses the paper identity a reader uses when printing. Matching the known papers avoids both problems.

Drawing must then map layout units onto the sheet. I'll give `Begin` a page transform that scales the page into the sheet area, as large as it fits with proportions kept, and centres it. For a printer, that area is the paper from its dialog, whatever the orientation, and the page is never resized. The half-unit offset in `base_` has to come before the page transform, so that a one-unit line still covers its unit after scaling.

A few edge cases need care. Zero or negative sizes must not divide by zero, so I clamp them to 1. For A4 on A4 paper the scale is almost exactly 0.75 with a tiny centring margin. A point page sent to a printer is fitted onto the chosen paper just like a layout page. Elsewhere, callers need to pass a unit: the report writer, the Gantt page code, and anything else that calls `SetPageSize`. The report window test should now expect 595 × 842 pts, and a new test there should print on Letter and expect 612 × 792.

The tests should pin down both sheet sizes and where text lands. In this file I'll add a helper that reads `pdftotext -bbox` word boxes. The page-size test then checks three things:
- An A4 layout page is 595 × 842, and a word drawn near its bottom right sits at 0.75 of its layout coordinates, inside the sheet.
- A 300 × 200 point page stays exactly that size, with text at its own coordinates.
- A Letter layout page is 612 × 792.

For the printer, I'll loop over A5 portrait and Letter landscape. Both pages must come out at the dialog's sheet size. "Head" at the origin and "Foot" near 740 across must land where the centred fit puts them, and the foot must stay on the sheet. The three-page report test should expect 595 × 842 pages, with the page number inside the 0.75-inch bottom margin and not beyond the sheet.